Editing a cell in the payroll register's table does not follow the same rules as gu2013 reading the same field. The table keeps its own checks, its own column layout and its own refusal wording. A refusal does not say which employee it is about. Deleting an employee happens without asking first. Undo only brings back the last delete, once, and no other change. The table and the command-line tool should accept and refuse the same values. A refusal should name the employee and the field. Deleting should ask for confirmation. Every register change should be undoable in order, including cell edits.

Today RegisterModel holds a mutable EmployeeRegister and writes edits into it itself. Its columns come from a local enum that starts with three fixed columns. The date of birth check is done inline as "parsed and not after kTaxYearEnd", and the refusal message is hard-coded. Nothing in the shared header describes an employee as a list of fields, so the GUI and gu2013 each carry their own idea of columns, names and limits.

I want the header to define the field order: number, name, birth date, then EmployeeInputs() from kFirstInputField. It should also offer a way to name, copy and compare a field, so an undo store can record single-field changes. Then the model's enum can be set equal to these constants instead of duplicating them.

The validity rules also belong here. One function returns the problem text for an input's value, with non-finite numbers always refused. Another does the same for a birth serial, where a whole day must fall from 30/12/1899 to the tax-year end. A third returns the first problem of a whole employee, prefixed with the field name. EmployeeNamed gives refusals the "employee 7 (Jo Smith)" form.

The model then holds the register read-only. It hands the changed employee to a `change` callback and is told around reloads through replacing and replaced. An empty number is refused.

Tests should pin down three things: delete asks Yes/No, undo steps back through earlier field edits, and refusals name the employee and the field.